The path length limit of 260 UTF-16 units is defined over and over under different local names across the code. One copy could drift from the others. Every use should state the same Windows limit in one shared form, and the code should behave exactly as it does now.

Right now MapPath checks path.size() against a file-local kMaxPath of 260, whose comment says the count includes the terminator. Other code keeps its own copies of the same number: PATH_UNITS for definition file names and kKeyPathUnits for the registry key buffer. Since MAX_PATH already stands for the limit the classic file calls accept, I drop kMaxPath and compare against MAX_PATH. The comment moves up to the check itself, and I keep the point that the terminator counts, because that is why the test is ">=" and not ">". The bound does not change, so a path of exactly MAX_PATH units is still refused with ERROR_FILENAME_EXCED_RANGE.

The same swap has to happen in the definition file name builder, in its header, and in its test, where PATH_UNITS goes away. The default-options key buffer also moves to MAX_PATH. A test should pin the boundary: a path one unit short of MAX_PATH maps, and one of MAX_PATH units fails.